When a new output acquisition is chosen, the storage worker throws away the events already queued for the current one. It does this even when the choice is refused and writing carries on unchanged, and it never says how many were lost. Stopping the server likewise leaves queued events unwritten and uncounted. The worker should also let its output go cleanly when it ends because no handle remains. A refused choice should lose nothing. Every drop should be visible as a WARN line giving the event and byte counts and the reason, so that data loss is never silent.

Today `run_storager_task_controller` handles a named set-output by draining `events_rx` whenever the current loop `writes()`, and it does so before `open_output` is even tried. If opening fails, or `claimed` reports another writer, the reply is `InvalidPath` and the previous loop goes on writing, but the events that were waiting for it are already gone. Nothing is logged, because the drain's result is discarded. The stop branch awaits `stop_loop` and resets the loop without touching the queue. And when the for loop ends because `response_tx.send` fails, nothing after it ends the loop at all; what happens then probably depends on how `CurrentLoop` is torn down, which still needs a look.

The fix starts by moving the drop. It should happen only once the new output is known to be open and claimed, in the success branch, just before the previous loop is stopped and its last chunk lock handed on. A refusal then changes nothing, and the queued events flow on to the output that is still being written. The drop itself needs counting. I'll write a small helper that drains the receiver, sums `size()` and `byte_size()` over the batches, and emits a WARN through the existing `discarded_line` formatter only when at least one event was taken. That way an empty queue stays quiet. The batches are destroyed when the loop ends, so their buffers return to the pool as before.

The reason text should say which output lost events and why. `loop->name` gives the old name and `acq_name` gives the new one. When `writing` is set, which is probably the case where the name chosen is the output already being written, the message should say it was chosen again rather than claim a change. I considered keeping a bare `drain()` and logging only a total. The `discarded_line` format already used by `discard_events` gives events and bytes in one consistent shape, so reusing it keeps operators reading one kind of line.

For stopping, I want one routine, used both for the `Stop` command and after the for loop exits for any reason. It awaits `stop_loop`, so the write loop finishes what it already took. Only then does it drain and count the rest, and finally it resets `loop`. Two edge cases matter here. First, the `writes()` flag and the name must be read before the loop is reset. Second, if the loop was not writing, the discarding thread is what consumes the channel and it reports its own count in `discard_events`, so I must not drain again and double-report. A second call after `Stop` is harmless because `loop` is already empty and the routine returns at once.

Elsewhere, the `StorageWorker` docs must stop saying that a refusal discards queued events. They should describe the new WARN lines and note that `stop` is sent once nothing sends events any more, so no event arrives after the final count. The HTTP `set_output` handler's comment justified the early name check by the worker's drop. That reason no longer holds, so the comment should just say the name is refused there without asking the worker.

Tests should pin down several things. A refused set-output, for example one blocked by another writer, must keep queued events and write them to the current output. A successful switch must log "Discarded N events (B bytes) queued for \"a\" when the output changed to \"b\"" with the right counts, and re-choosing the same name must produce the "when it was chosen again" wording. A stop with events still queued must log "... when the server stopped". An empty queue must produce no line. When there is no output, stopping must not produce a second count on top of the one from the discarding thread.